The benchmark tool can't measure how fast shapes are filled. The gradient fills for a drawn rectangle can get slow at large sizes, and there's nothing to run to check them. I want a "shapes" choice for --only that times a rectangle with each gradient fill at 8192 x 8192 on one core. It should appear in the usage text and in the error message for an unknown choice.

Right now parseOptions accepts only a fixed set of --only values: gif, reduction, assembly, palette, tables, effects, wizards, explorer and video. Anything else throws std::invalid_argument, and the message lists those same names. The benchUsage string describes each one. I need a new "shapes" suite, so it has to be added to the check, the error message and the usage text. I'll put it between wizards and explorer in all three so they list things in the same order. The usage entry should say what it measures: a rectangle with each gradient fill at 8192 x 8192, one core. That matches how effects says "640x480 frame, one core". Re-wrapping the usage paragraph keeps the column alignment.

This part only covers parsing. The code that runs the suite when options.only is "shapes", and that skips it when another suite is chosen, lives elsewhere and still needs to be written or checked. A test should check that "--only shapes" parses without an error and that an unknown value gives the message naming shapes.